Converting a single ADX file to WAV works only from inside the command-line handler: reading the file, decoding it, writing the WAV and printing refusal messages are all wired together there. Other callers need the same file-to-file conversion with a plain outcome they can report their own way. The command line's exit statuses and messages should stay what users see today.

Right now adxToWav reads the input through a local readFile helper, which calls readWholeFile and prints "Can not read file … !" on failure. It then runs decodeOrRefuse, which checks the ADX header and sets an exit status when it refuses, and finally calls writeWav. Each step prints its own message, so nothing here can be reused without the printing. I am moving the whole pipeline behind a conversion call, convertAdxFile, that takes the two paths and returns an AdxFileResult: Ok, CannotRead, NotAdx, TooLong, CannotCreate or CannotWrite. The file includes voice/wav.h so it can use that call. adxToWav becomes a switch that returns 0 for Ok and turns each other result into a refuse message. readFile has no other user, so it goes. decodeOrRefuse and writeWav stay, because voiceToWav probably still relies on them.

The messages need care. The read-failure text matches what readFile printed. The NotAdx, TooLong, CannotCreate and CannotWrite texts should match what decodeOrRefuse and writeWav print, and I still need to check that wording. The switch handles every enumerator. A fallback return of 1 after it covers an out-of-range value. Tests should check that a good file returns 0 and produces a WAV. They should also check that a missing file, a file that is not ADX, and an unwritable output each give a non-zero status and the expected message.